When motion is driven in chunks, the follower's buffer ends up holding the sensitivity-scaled, clipped output, not the envelope itself. Sensitivity is fixed for the whole chunk before any sample is read. The per-sample and chunked paths should scale the envelope the same way, at the moment each value is used.

Today runMotionChunk averages the channels into mean, then calls envelopeFollower.process over shared.motionAmount in place. That bakes scaled(e, sens), which is capped at 1, into every slot, using the sensitivity read once before the loop. The loop then feeds only the samples it stops at to motionDepthScale. So the buffer no longer holds the envelope: the clipping at 1 discards level information, and the scaling is done for samples nobody reads. If sensitivity can change while the chunk is walked, which I still need to check, those values are also stale.

I'll split the follower into a block follow() that writes raw envelopes and an outputFor(level) that applies the sensitivity and the cap. The single-sample process() becomes follow plus outputFor, so both paths share one scaling. The loop calls outputFor at each point where a value is used. Tests should pin that process(x) matches follow then outputFor, that the cap at 1 holds, and that the chunked motion depth is unchanged when sensitivity is constant.